Two files each carry their own private copy of the walk that checks whether a subtree holds revision markup. One copy can skip a given node and the other cannot. The formatting code should use the same check that the revisions code uses, so the two cannot drift apart and the rule for "holds revision markup" stays in one place.

Right now `holds_revision` lives in this file's anonymous namespace. It walks the subtree of `root` with an explicit stack. It skips `except`, and everything under it, when that is given. It ignores non-element nodes and returns true at the first element that `text::revision_name` recognises. The formatting file has its own version with no `except` parameter, and otherwise the same logic. I want one definition. The version here is the general one, because with `except` left at `std::nullopt` it behaves exactly like the other copy. So I move it out of the anonymous namespace and give it external linkage. The declaration goes in the inspect header, and the `except = std::nullopt` default goes there too, so the definition no longer repeats it. The formatting file then includes "revisions/inspect.hpp" and drops its copy.

The function itself does not change. `root` is still included in the check, and the element named by `except` is still not looked inside. The things to check are linkage details. The definition must sit after the anonymous namespace closes, and the default argument must appear only once. The formatting file's calls have to resolve to the shared function and not be ambiguous with a leftover local one. The existing revision and formatting tests should still pass. I would also pin down that a subtree whose only revision markup is the excepted node reports false.